Restoring profiles leaves a hidden staging folder, such as ".restore-x", inside Profiles. That folder must never appear as a profile in the list of names. Only real profile folders should show, sorted without regard to case, so users never see or pick a half-finished restore.

The test for ProfileStore::profileNames currently creates "south", "east" and "West" under Profiles and expects them back as "east", "south", "West", sorted without regard to case. Nothing yet pins down what happens to a dot-prefixed folder. A restore probably stages its work in such a folder before moving it into place. If the listing ever picks it up, a user could select or save a broken profile. I add ".restore-x" to the created folders and keep the expected list unchanged. That turns the "hidden staging folder is no profile" rule into a checked contract rather than an accident.

The helper-level test for ListSubFolders, which covered hidden folders, files and a missing path, is going away. So the hidden-folder guarantee has to be asserted here, at the profile level, where it matters to users. I still need to check that profileNames itself filters out leading-dot names and keeps the case-insensitive order. The test should fail if either one breaks.